Entities can only be translated today. There is no way to rotate, scale or mirror them. Users need the usual editing transforms on any entity: rotation about an arbitrary axis, uniform and per-axis scaling (optionally about a base point), mirrors across the principal axes, a line and a plane. Mirrored texts should still read forwards, and mirrored faces should keep a sensible winding.

Right now the geometric operations in the EntityOps table are only bounding_box and translate. Each kind contributes translate_record, and EntityType::translate sends the call through that table. To support general transforms, I give each record kind a transform_record taking a 4 x 4 matrix, with column vectors and the translation in the last column. I wire two new table slots, apply_transform and apply_mirror, through make_ops. Mirroring can't just reuse the plain transform for every kind. A text would read backwards, and faces and meshes would flip their winding. So mirror_record is a template that defaults to transform_record, with overloads for Ellipse, Text, Solid, Face3D, Shape, PolyfaceMesh and Mesh. Those overloads correct the result after the matrix is applied.

On top of those two entry points I add the convenience methods on EntityType. They are rotate_about_axis (the axis is normalized, so it need not be unit length), scale_uniform, scale_by, scale_about, the three axis mirrors, mirror_about_line (using only the line's XY projection) and mirror_about_plane. Each just builds a matrix. The corpus test becomes a smoke test. On a clone of every entity it runs a rotation, a non-uniform scale and each mirror, then asks for the bounding box, which catches any kind whose transform crashes.